The command-line tool can read, write, compile and check RTF documents, but it cannot exercise a lab book. Today the only way to see what a lab book's tables fill in to is to click through it on the display. We want a command that plays a lab book from top to bottom, the way the display's tag event would, and writes the filled book to a second file. It should also print a report of every table. This lets authors and tests verify lab books without the GUI.

Right now main() sends only "compile" and "check" to the tool functions, with status 2 turned into usage(). Every other command is handled further down. The usage text and the header comment list text, tags, roundtrip, compile and check. The new play IN OUT sits next to compile and check: it takes args.mid(2), returns 0, 1, 2 or 3, and maps 2 to usage() the same way. I am adding "play" to that branch and a third arm to the conditional that calls playCommand. The usage string gets "| play IN OUT" and the header comment gets a description of the command. I am not writing a separate branch, because the shared status handling already does the job.

In the tool file, compile's QSaveFile writing moves into a write() helper so play can reuse it. playCommand returns 2 when it does not get exactly two arguments and 1 when IN cannot be opened. It returns 3 when IN reads only in part, and in that case it writes nothing, because a partial book does not play truthfully. Otherwise it prints playReport to stdout and writes the book. Tests should cover: a wrong argument count prints usage, a damaged IN leaves no OUT and exits 3, and a good book exits 0 with the report on stdout.